The privileged-write test in `asChild` runs a helper whose path is fixed when the program is built. That makes it hard to point the test at a different helper binary without rebuilding. The helper's path should be chosen at run time from the `WENLOW_TEST_HELPER` environment variable.

Right now `asChild` builds a shell command that starts `pkttyagent`, waits on a fifo for its notification, then runs `pkexec` with `WENLOW_WRITE_TEST`. That name is expanded into the string at compile time, so the helper location is fixed in the binary. I want the forked child to read the path from `WENLOW_TEST_HELPER` with `std::getenv` while it builds the command string. The test harness or build files then supply it instead of a baked-in macro. Any definition of the old macro elsewhere probably needs a look so it can be dropped. The child reads the variable before `execle`, so the reduced environment it then passes (only `PATH` and `SHELL`) does not matter.

Edge cases: if the variable is unset, `std::getenv` returns a null pointer, and appending that to a `std::string` is undefined. That case needs a check with a clear failure, and every test setup has to export the variable. The value is also placed in the shell command unquoted, so a path containing spaces or shell metacharacters would be misparsed. A test should pin down that the helper named by the variable is the one `pkexec` runs, and that the exit status comes back.